When a run started from the select button finishes, keyboard focus does not return to where it was before the run. A user who started the run with Space cannot press Space again to start the next one and must first click or tab back. Focus should come back to where it was.

In `cmd_select_Click`, a click while `running_` is set calls `stop_run()` and returns. Otherwise the handler sets the run flags and does the work. It then calls `show_run_state(false)` and clears `stop_asked_` and `running_`. Nothing in it deals with focus. The run probably moves focus away, either because `show_run_state(true)` disables the focused control or because a dialog or progress widget takes it. So once the run ends, Space no longer reaches the button. I will record `QApplication::focusWidget()` before the run starts and give focus back to it at the very end.

I do not hard-code focus onto the select button, because the user may have started from another widget and should land where they were. I hold the widget in a `QPointer`, since it could be destroyed during the run. The restore must do nothing if that pointer is null, or if no widget had focus at the start. It must also run after `show_run_state(false)`, so the control is enabled again before it takes focus. The early stop path is left alone. A test should focus a widget, run to completion, check that `focusWidget()` is that widget again, and check that Space starts a second run.